The convert command keeps its own way of staging converted files, renaming them into place in groups and mapping rename failures back to each file's report. Other commands already use a shared staging helper for this. The copy in convert can drift from it, and it links a rename failure to a report only by comparing paths. runConvert is also one long function that mixes argument parsing, the conversion loop and the summary. Convert should use the shared staging, and runConvert should be split the way the import, export and test commands are. Output, report contents and exit codes must not change.

Today ConvertRun holds a ReplaceBatch. It marks scratch files through it and watches finalTarget(job.target). It pushes each ConversionReport onto pending_ and calls commit() whenever batch_.pending() reaches kFilesPerCommit, a constant copied from StagedWrites::kFilesPerCommit. commit() walks the outcomes the batch returns. For each outcome it searches pending_ for a Converted report whose target equals o.path and marks it Failed with "Unable to move the converted file to …". Then it counts, prints and reports every pending entry. This is a second copy of work StagedWrites already does, down to the borrowed constant.

The weak part is the path lookup. The batch watches finalTarget(job.target), but the match compares against r.target. If those two strings ever differ, a failed rename probably leaves its report saying Converted. It is also a quadratic scan over each group. I'd rather hand StagedWrites a completion callback per file. Each report then learns its own outcome directly, and no path comparison is needed. The callback copies the report by value, applies the failure if there is one, then tallies, tells and adds it to the report file. That is the same sequence commit() ran before. Whether a file was written is simply r.result == Result::Converted. Files that were not converted are added as not written, so they can never be marked as a failed move. ConvertRun::commit() shrinks to staged_.commit(), and the grouping threshold moves out of this file, so kFilesPerCommit and the filereplace and replacebatch includes go away.

Two details need checking in StagedWrites, not assuming. First, I now pass job.target to watch() rather than finalTarget(job.target), so StagedWrites should resolve the final target itself. Second, the convert loop used to call removeStaleWorkFiles on each folder the first time it saw it, clearing leftovers from a killed run. With the folder set reduced to madeFolders_ for mkpath only, that cleanup has to be happening inside StagedWrites, or it must come back. I also want to confirm that callbacks fire in the order files were added, so the printed lines keep the old order.

For runConvert I'll follow the split the import, export and test commands are getting. parseConvert returns a ConvertArgs, or nullopt after printing a usage error. convertAll owns StopRequest, the progress counter, the final commit and the stop signal through an out-parameter. finishConvert prints the stop line and the summary, writes the summary into the report and picks the exit code. Refusals used to go through their own Tally. Each one is Result::Failed, so adding plan.refused.size() to tally.failed gives the same count. The batch flag becomes many, to keep it apart from the staging vocabulary. The exit code logic is unchanged: kOk needs no failures and no skips, plus either --into or exactly one conversion.

Edge cases: a run stopped by a signal still calls run.commit() before reading the signal, so files already converted are renamed and reported. A dry run never builds a ConvertRun. If the report file cannot be opened, the command still fails before anything is converted.

Tests should cover several things. A rename failure on a converted file must turn into Failed with the move message and a nonzero exit. The per-file report lines must keep their order across more files than one group holds. Stale work files left in a target folder must still be cleared. Refusals must still count as failures, and the stopped-by-signal summary must still give 128 plus the signal.